The tests for the "NOT CURRENT" notice on an outdated cut list compare what the viewer and the print show against the same shared constant that the code itself uses. If someone rewords the notice, or it comes out wrong, the tests still pass, because both sides move together. The notice is also about to vary more, for example naming the cabinet when a one-cabinet list stands while the editor holds another, so one fixed cabinet-changed text no longer fits. The tests should check the exact words a person reads, written out in full.

Right now the cut viewer test builds its expected lines from kOutdatedListNotice. It expects that text on the steps where the cabinet changes, and it also checks that OutdatedListNotice(kCabinetChanged) equals it. The header defines kOutdatedListNotice next to TCut, so production code and tests share one string. The rows notice for changed material lists is already spelled out literally in this test. The cabinet one should be spelled out the same way, so that both expectations read like what appears on screen and on paper.

I write the cabinet notice once at the top of the test as a local string, "NOT CURRENT: the cabinet was changed after this list was made. Make the list again.", and use it in the expected lines and in each step that sets changed to true. The steps and their order stay as they are. I drop the final check against OutdatedListNotice(kCabinetChanged), because it only compared the helper with the constant that is going away. The constant comes out of the header. Any other tests that use it have to take the literal text as well. The project output, cut list window and printing tests need this, and the export-box text the window test compares also needs spelling out. Other callers of OutdatedListNotice probably need a look too, since the quote test now gets its words through a TCut that was made from the source.

The test should still pin down several things. The notice appears on the viewer and on the print when the cabinet changes, and it clears when the cabinet is changed back. It clears when another report is written over the list. The material-lists notice appears once the rows source is known and the rows' material lists change. Remaking the list resets the notice. The copy taken before any change still prints the list alone.